The recorder can only capture a fixed area of the screen. Picking a window just snaps the frame onto wherever that window sits at that moment. If the window moves, or something else overlaps that spot, the recording shows the wrong content. Users want to click a window and record that window itself, following it wherever it goes until it closes or they stop. They also want a choice about whether the title bar and borders are included. This should only be offered where the desktop can actually record a single window.

Today the size menu in RecorderHeader has an entry that calls beginWindowPick on the SessionModel, and a list of size presets. Both of these only reshape the capture area. The model now exposes recordsWindows(), windowDecorations(), beginWindowRecording() and setWindowDecorations(), plus signals for the first two. The header has nothing wired to them yet. I'm adding two menu actions next to the existing pick entry. The first, 录制窗口, calls beginWindowRecording. The second is a checkable action for including the title bar and borders, and it forwards its toggled state to setWindowDecorations. Both live in the same menu because they are alternatives to choosing an area. Putting them in a separate button would add clutter for a feature many desktops can't offer.

Visibility and the checked state are set in refresh(), not once in the constructor. recordsWindows starts false and may only become true later, once the backend turns out to support it. So I connect recordsWindowsChanged and windowDecorationsChanged to refresh. Calling setChecked from refresh re-emits toggled only when the value actually changes. Even then, the model's setter returns early when nothing changed, so this can't loop. The size button is already disabled while recording, which covers both new actions as well. The header needs a forward declaration for QAction and two member pointers.

A single model-level test covers the real behaviour. One part checks that nothing is offered without backend support. Another part checks that an empty pick records nothing. A third part checks that the window id and the decorations flag reach the configuration. The last part checks that a closed window ends the recording normally and opens the editor. On the header side, the thing to pin down is that the actions stay hidden until the model reports support, and that the check mirrors the model.